The platform helpers `carpetaTrabajo`, `prepararEscritura` and `ArchivoQt` sit directly in the `suite` namespace, mixed in with domain code. They should be grouped under a dedicated platform namespace, so OS- and Qt-specific plumbing is clearly separated. All callers, including the PDF renderer's entry point, must keep building.

In this renderer's entry point, `carpetaDe` falls back to `suite::carpetaTrabajo(...)` when `opciones.carpeta` is empty. Before reading options, `main` calls `suite::prepararEscritura()`. Once these helpers live in `suite::plataforma`, both calls must be qualified with that namespace or they won't resolve. The behaviour stays the same. The fallback still derives the folder from `QCoreApplication::applicationDirPath()`, and the offscreen QPA default and message handler are still set before the call.

I could add a using-declaration or `using namespace suite::plataforma` and leave the call sites as they are. Qualifying each call is clearer, though, and it matches how the other callers are being updated. Those include the other `main`, which now calls `plataforma::prepararEscritura()`, and the PDF writers, which now use `plataforma::ArchivoQt`. Other users of these helpers probably exist and still need a look. A build of every target is the real test. Beyond that, a quick run that leaves `carpeta` empty should confirm the default folder still resolves.